The masked max/min filter tests have drifted from the project's formatting rules. Several statements run past the configured column limit, and others are wrapped differently from what the formatter would produce. Running the formatter over the tree therefore changes these tests and the neighbouring extreme-filter, median-filter and MaxFilter/MinFilter sources. That churn hides real edits in review and makes any formatting check fail. I want the test file brought into the canonical layout so a formatter pass leaves it untouched. Test behaviour must not change in any way.

The masked extreme-filter tests are typed tests over `MaskedExtremeTyped`, plus a few plain `TEST`s such as `FloatingMasksAndValues` and `SignsOfTheIntegerTypes`. Functionally they are fine. Several lines are simply too long. Examples are the `full` volume built with `volumeFrom<T>` and a lambda, the one-row `EXPECT_TRUE(sameMatrix(masked<MaxFilter>(row, ones<T>(1, 5), 2), ...))` pair, the `wide` mask literal, the signed negative-mask check, and the `randomVolume<T>` call inside the deeply nested loop of `MatchesTheReferenceOnRandomData`. Each of these overflows the column limit the formatter enforces.

This is not a logic problem. The file was probably written or edited without the formatter running, so it doesn't match what the tool emits. The same thing shows up in sibling sources. The extreme-filter tests have over-long `EXPECT_TRUE` lines. The median tests have single-line `for` bodies that the style wants on their own line. The `applyMasked` definitions in the max and min filters have their `template <class T>` on a separate line even though the whole declaration fits on one. So the cleanest fix is to run the formatter across all of these files together, rather than hand-wrapping one file and leaving the rest inconsistent.

I'm choosing the tool's own output over a hand-tuned wrap, even where the result looks a little odd. In `SignsOfTheIntegerTypes` the formatter breaks right after `sameMatrix(` and puts the whole `masked<MaxFilter>(...)` call on one continuation line. The older layout aligned arguments under the open parenthesis. I could keep the aligned style manually, but the next formatter run would just undo it. Likewise, in the extreme-filter helper the formatter writes `template <class T>::testing::AssertionResult` with the space gone before the qualified return type. That looks unusual, but it is the formatter's output. If I adjusted it by hand, the formatting check would fail again. If it bothers anyone, the proper fix is in the formatter configuration or an explicit suppression, not a manual edit.

A few edge cases need care. Some lines must keep their content byte for byte: brace-initialiser literals like `{{1, 1, 0, 1}, {0, 1, 0, 1}, ...}` and lambdas like `[](int i, int, int) { return i - 2 + (i >= 2); }`. Only the break before the initialiser or call may move. Comments such as "One row, all inside: clipped windows..." and "A mask larger than the image: only its overlap counts." stay where they are. Lines already within the limit, like the `mask` declaration next to the rewrapped `v` in the random-data loop, should not move at all.

Beyond this file, the other test and filter sources need the same pass in the same change, so the tree reaches a fixed point in one step. The header comments and the `checkMask` messages in the max and min filters keep their text. Only the declaration line of `applyMasked` joins up. I should confirm that no other file in the project still differs from formatter output. Otherwise the same complaint comes straight back.

No new test is needed, because no behaviour changes. The check is that the existing suites compile and pass with the same set of tests. Running the formatter again over the touched files should produce no further edits, and that idempotence is the real acceptance criterion here.